The switch in SoundexDigit packs several case labels and the return statement onto a single line. That breaks the project's one-statement-per-line formatting and makes the letter groups hard to scan and review. It should follow the usual layout without any change in behaviour.

SoundexDigit upper-cases lowercase ASCII letters and then switches on the result. B, F, P and V give '1'. C, G, J, K, Q, S, X and Z give '2'. D and T give '3', L gives '4', M and N give '5', and R gives '6'. Anything else falls to the default and returns '\0'. Each group currently sits on one line, with all its labels and its return together. That is compact, but it fights the formatter and hides where one group ends and the next begins.

I'm putting each case label on its own line, with the return indented beneath its group, and doing the same for default. I'm keeping the plain switch rather than turning it into a lookup table. A table would be a behavioural rewrite and would need separate review, while this is only formatting. The mapping and the case conversion stay exactly as they are. Existing Soundex tests should pass unchanged, ideally including one that covers each group, a lowercase input and a character with no digit.